The main window reaches the live-view manager through the general main-window services object. That object mixes live-view duties (closing views, the hidden flag, suspend, user activity) with sessions, downloads, ads and analytics. The live-view calls should go to the live-view manager's own interface instead. The main window should also keep working when no live-view manager is present. The window tests' recording helper has to keep observing those calls, so every test must be able to make one recorder answer for both roles at once.

At present VQClient calls CanCloseCameraShow, CloseAllCameraShow, CloseAllOnAppExit, SetMainWindowHidden, SuspendAllCameraShow and NotifyUserActivity on GetMainWindowServices(). I am taking those out of CMainWindowServices and routing them through GetCameraShowMgr() and ICameraShowMgr. Every call site checks for a null manager. In closeEvent, a missing manager means the close is not refused, and the later CloseAllOnAppExit is skipped. That matches the old base-class default, where CanCloseCameraShow returned true and the close methods did nothing.

The tests use CRecordingServices to log these calls. I make it derive from ICameraShowMgr as well, so the existing log entries such as "SuspendAllCameraShow" keep working unchanged. The hard part is installation. The main-window services are set by pointer, but the show manager comes from a provider function, so a plain static function has to find the right recorder. I keep a static Current() slot. The constructor installs the recorder, and the destructor uninstalls it only if it is still the current one. Install() makes a recorder current again. I prefer one method over having each test call SetMainWindowServices and SetCameraShowMgrProvider, because a test that swaps in a local recorder, as the title-ad and login-kind tests do, would otherwise leave the provider pointing at a destroyed object. So in this file every SetMainWindowServices(&x) call becomes x.Install(), including the restore back to the fixture's services.

The recorder must also implement the pure ICameraShowMgr methods it doesn't log, namely DealKeyPress, DealMouseMove and ToggleInfoOverlay. The other window test fixture gets the same switch to Install(). The tests should confirm that close refusal, logout, hide, show and suspend still reach the recorder, and that restoring the fixture after a local recorder leaves the provider valid.